Reading an opener list from a stream that also names other element classes, such as piping, electrical or lighting-plan connectors, leaves those foreign elements in the list. Code walking an opener list expects every element to be an opener. The list should end up holding only openers, in key order, and the reading should still report whether the text was read.

Today OpenerElementList inherits fromStream from TMLElementList. That base reader builds whatever class each entry in the text names, so a mixed text fills the opener list with connectors as well. The lighting-plan ConnectorElementList has the same gap, and it is worse there, because its for_each and for_each_const use walk, which does a static_cast to ConnectorElement. I fix both in the same way. Each list gets its own fromStream that calls the base reader, then calls a new keepOnly<T> template on TMLElementList, which erases every entry whose dynamic_cast to T fails. It returns the base reader's result unchanged. I keep keepOnly generic rather than filtering during the read. That way the base parser stays untouched, and the type check lives in the stream code, where the element classes are complete.

The test for this file should use a shared MixedListText helper. That text holds a piping connector, two openers with ids starting 0x70 and 0x71, two lighting connectors numbered 3 and 4, and an electrical connector. The test reads the text into an OpenerElementList and checks that fromStream returns true. It walks the elements, requires every one to cast to OpenerElement with hlValue 3, and pins that exactly two remain, in order, with the expected ids.